When a repository URL is typed into the Add Repository box with spaces or tabs before or after it, it is stored as typed, blanks included. That entry cannot be fetched, and it does not match the same repository added without blanks. The URL should be kept trimmed, so it works and duplicates are caught.

Today RepositoryTab::on_repo_add passes the text control's value straight to repository_url_error and then stores it. So "  url" passes the check and ends up in the user's list with its leading blanks. The repositories-page test even expects that, with {"  " + user_url} in user_lists(). The catalog side does the same in add_local_repo: the raw string becomes the repo_info key. A padded URL is then a separate entry and is never reported as "already exists".

I'll trim in two places. The tab will run the typed text through a small helper before validating, so the error check and the stored value both see the clean URL. add_local_repo will trim too, because other callers can reach it. On an error the text in the box stays as typed, as it does now. Tests should check that padding on both sides (spaces and tabs) is dropped in the stored list and in repo_info, and that a padded re-add logs "already exists, skipping...".